Reporting a room change over a very large world can produce a great many notes and warnings, and each one builds and copies its own text. The report should cost little per message, so that describing big renumberings stays quick and light on memory.

Today `ChangeMessage` owns its `text` as a `std::string`, so whoever describes a change builds a fresh string for every note or warning before handing it to the `MessageSink`. The reporter in `reportChange` prints the text at once and keeps nothing. Owning the text therefore buys nothing and costs an allocation per message. The simplest cure is to make `text` a `std::string_view`, like `kind`, which is already a borrowed `const char*`. Then a producer can assemble each message in one reused buffer. I considered keeping the owned string and only reserving or moving it, but that still allocates once per message. The header comment has to say plainly that the text lives only for the duration of the call, and the header needs `<string_view>`. While I am here, the reporter also recomputes `visible(name)` for every message, so I compute the shown names once per file.

The risk is lifetime. Any sink that stores `ChangeMessage` values, probably tests that collect messages into a vector, would be left holding dangling views. I need to check every `MessageSink` user and make them copy `text` into a `std::string` of their own. Producers must also keep the buffer alive and unchanged until the sink returns. A test should collect several messages from one change, copying each text, and check that every one stays distinct and correct. That catches both a producer overwriting its buffer too early and a sink that forgets to copy.